The transmit list cannot tell anyone whether it holds unsaved work. After messages are added, changed or removed, nothing records that the list differs from the file it was loaded from or last saved to. That makes it impossible to warn before work is lost. The model should be able to say whether its rows were edited since the last load or save. Toggling cyclic sending and counting sends should not count as edits, and clearing an already empty list should not count either.

Today TransmitModel keeps only a countsDirty flag, which is about send counts. Nothing tracks changes to the list itself. addMessage, updateMessage, removeMessage and clear change m_rows without leaving any trace. fromJson, which loading probably goes through, replaces the rows the same way, and saveFile writes the file without marking anything. I plan a single edited flag with a public isEdited() getter. addMessage, updateMessage and removeMessage set it after their row change. clear sets it only when rows actually existed, so clearing an empty list stays clean. fromJson resets the flag inside its reset block. loadFile should reach it only on success, because its documented contract is that a failed load leaves the list as it was, and that should probably include the flag. saveFile resets the flag only after the commit succeeds. Because saveFile now writes a member, it loses its const in both declaration and definition. Any const callers still need a look.

I considered comparing the current rows against a snapshot of the last saved fileContents(). I rejected it because the active state would then make toggling count as an edit. Instead I leave setActive and the count paths untouched. The test should be a data-driven sequence of steps checking isEdited(): fresh, added, loaded, loaded then updated or removed, saved, saved then added, cleared after load, cleared while empty, and load followed by toggling and counting, which must stay unedited.